After a run, the main window's table shows only the present range. There is no quick way to see everything the latest run recorded. Today the user has to open the history range dialog and type the run's times and meter by hand. I want a File-menu command that opens the latest run's full history, including a run still going. It should do nothing before any run has happened.

At present the history windows come only from doHisSettingBtnEnter, after the user picks a range in the dialog. The main window doesn't keep the run's bounds anywhere, so it has nothing to prefill. The header now gives me m_runStart and m_runStop, and showRunStarted and showRunEnded stamp them. That lets doMenuRunHistory build a HisViewForm straight away. I don't route it through the range dialog, because the user already knows which run they want. If m_runStart is null there has been no run, so the function returns early; the menu action also starts disabled until the first run. If the run is still going, m_runStop is null and I use the current time as the end.

The window should be independent and free itself. So it gets WA_DeleteOnClose, and WA_QuitOnClose is false so closing it doesn't quit the app. I keep it in hisViewForm. Before loading, chooseSource picks the store's current meter, and showWithin fits it to the screen. A test should trigger the action after a run and check the window's range and meter.